Three places in picture output need tightening. Exporting a picture should pick PNG or SVG from the name typed, whatever filter is chosen. A name with any other ending should be refused with a message. An existing file should be replaced only after the user agrees. Sphere radii that cannot be drawn as circles (0, 1e16, 1e4000) should be refused with "above 0 and at most 1000", both in the window's dialog and in the render tool's `--radius`, and nothing should be drawn. Colour-bar labels should show at most six significant digits, using the locale's decimal separator, so the bar stays readable.

Today the sphere radius dialog checks only the lower bound: its message is "The sphere radius must be above 0." and nothing stops a radius of 1000.001 or 1e16. The painter cannot draw such a radius as a circle. The render tool takes `--radius` as well and probably goes through the same path, so a huge or zero value reaches the drawing code there too. I want one limit, above 0 and at most 1000, with the same wording in both places. The render tool should exit with status 2 and report "--radius: '<value>' is not above 0 and at most 1000" before any output file exists. 1000 itself must still be accepted. I also want "1e4000" in the cases. It probably parses as a long double but overflows anything narrower, so it checks that the range test happens on the parsed value and not after a conversion.

For export, the dialog's filter and the typed name can disagree. "a.svg" typed under the PNG filter must give an SVG file starting with "<?xml", and "a.png" must give a file starting with the PNG signature. The name decides the format because it is what the user sees. The filter is only a hint for the file list. An ending that is neither should produce exactly one error ending in "is no picture (.png, .svg)" and no file. An existing file should trigger one confirmation. No leaves the old bytes ("kept") intact, and Yes overwrites with a real PNG. This matches what the save dialogs for documents are getting. They ask with "already exists. Replace it?", and No shows the dialog again. So the export action should probably use the same asking path and not a check of its own.

The colour bar labels need a formatting rule I can test without a window, so I want a plain function taking the value and the separator character. The rule is six significant digits with trailing zeros dropped. The exponent is an upper-case E with no plus sign and no leading zeros, as in "-2.55856E-10" and "1,23457E8". Zero prints as "0", and -1e-300 still comes out as "-1E-300" rather than collapsing. The comma cases matter because the separator comes from the locale, and a fixed '.' would be wrong for those users.

In this test file, the export test needs the dialog provider to supply the file name and the yes/no answers. It counts the Confirmation dialogs shown, and that count has to equal the number of answers queued. It also seeds "old.png" in every row, so the rows that never touch it confirm that an unrelated existing file does not trigger a question. Counting needs std::count_if, so the file also needs the algorithm include. The radius rows in the existing data table get the new message, with 1000 added as an accepted value and 1e16 and 1000.001 as refused ones.

Outside this file, the production side has to gain the export format and replacement logic and the shared radius limit in the dialog and the render tool. It also needs the label function, exposed where tests can reach it. The error text of the export refusal should be checked after the implementation is in place. The test only matches its ending, so the leading part that names the file is free.

What the tests pin down is the first bytes of the written file, the number of questions asked, the exact error endings, the render tool's exit status and absent output file, and each label string exactly.